On systems without "宋体" (SimSun), the window falls back to whatever font the platform chooses, which can be taller and gets cut off in the small fields. It should use the closest available Song face, in a sensible order of preference, so the layout keeps its intended look.

The window was laid out for a 9-point Song face twelve pixels high. The constructor's comment already says that a taller font would be cut off in the small controls. That holds on Windows, where "宋体" exists. On Linux distributions or elsewhere, the name does not resolve, and Qt substitutes a font that may not fit. I want one ordered list of candidate families in the defaults header, next to the other shared window values. Putting it there means the companion and anything else that follows these values can use the same preference order, instead of the window hard-coding a single name.

The order starts with "宋体" itself, then "SimSun", since the same face may be listed under its English family name. NSimSun comes next, then the Linux Song faces (AR PL UMing CN, Noto Serif CJK SC), and Adobe's Source Han Serif SC last. The list needs QStringList, so I include that header. The code that picks a font probably needs to take the first family that QFontDatabase reports as present, or hand the whole list to QFont::setFamilies. If none is installed, it should keep the platform default. A test should fix the order, with "宋体" first, and check that a missing face is skipped rather than chosen.